When an operator runs relay-ctl and asks for a report file, they get the same plain lines that go to the console. That is awkward to hand to the next shift or to a customer. If the report file name ends in .html, it should instead be a handover page that a person can open in a browser. The top of that page should say what was run: the subcommand and plan file, a fingerprint of the plan so it can be checked later, the serial line and baud rate, and when the run took place.

Right now Run opens the report file through Report::WriteTo and exits with kBadRequest if that fails. Beyond that it passes nothing about the run itself to the report. The report is now gaining an HTML mode: WriteTo detects .html and .htm by extension, and a page object collects steps, notes and verdicts. That page needs a heading and a few facts about the run, and only this file has them. The Invocation holds the subcommand and plan path, Work holds the COM port and baud, and System holds the clock. So right after WriteTo succeeds, I call report.Describe with a title and a list of label/value pairs. I build these here rather than hand Report the whole Invocation, because that keeps the report unaware of how a run is set up.

For the title I use "relay-ctl" plus the subcommand, then the plan's filename only, not its full path. The full path still appears as the "plan" fact. For the fingerprint I read the plan file in binary mode and hash it with tool::Sha256Hex, so reviewers can confirm which plan was applied. Some subcommands may have no plan, so I skip both plan facts when invocation.plan is empty. If the file has become unreadable since it was parsed, the stream just yields empty bytes and I record the hash of that; I accept this. The time comes from system.clock.Now().wall through tool::IsoText, so tests with a fake clock stay deterministic.

Tests should check the title's form, and that the plan facts are absent when there is no plan. They should check that the hash matches the plan file's bytes, that the line fact reads "COM<n> at <baud> baud", and that the run time comes from the injected clock.